The native message box works out which buttons a dialog shows, in what order, which one Enter presses, and what Esc or the close box answers. A second, styled message dialog is coming, and it must follow exactly the same rules. Otherwise the two boxes could disagree about the default button or the answer to a dismissal. Both dialogs should share those rules, including the icon each dialog type shows. The rules should be testable without opening a window, so the behaviour the Forms page and the review renders depend on stays fixed.

Right now ShowQMessageBox does all the work inline. It walks the Buttons table and adds each requested button with the caption from MessageDlgButtonCaptions. It makes a button the default when HasDefault matches it, and falls back to the first button when no default was asked for. It picks the escape button: the one whose result is mrCancel wins, otherwise the first with RejectRole. When no buttons are requested it adds a bare "OK". After exec it returns either the clicked button's modalResult or the escape result, else mrCancel. None of that can be reused by another dialog or checked without a QMessageBox.

I'll lift these rules into a plain description. MessageDlgButtonsOf returns a vector of MessageDlgButton, each carrying the button, its caption, its result and Default/Cancel flags. MessageDlgCancelResult gives the dismissal answer. MessageDlgIcon gives the style's icon for a type, with none for mtCustom. The new form can then build its buttons from the same list, and ShowQMessageBox becomes a thin loop. The description deliberately says nothing about QMessageBox roles, so the native box still needs its roles. A small RoleOf lookup into the same table supplies them.

The cancel rule becomes explicit: Cancel if present, else the first of Abort and Close. That matches what the RejectRole fallback did, as far as I can tell. Some cases need care. If a default is asked for but isn't among the buttons, there is no default at all, just as before, and no fallback to the first button. An empty request yields a single default OK with no cancel button, and closing it answers mrCancel. The order of the request doesn't matter, because the table decides: Close and Cancel stand as Cancel, Close, and Cancel still takes Esc. If only Help and Close are present, Close is the cancel button and dismissal answers mrClose.

The test should run a table of cases through MessageDlgButtonsOf. For each case it checks the captions in order, and checks that exactly the expected button is the default and exactly the expected one is cancel; concatenating the captions of flagged buttons makes a duplicate flag show up. It also checks that every result equals ModalResultOf the button and that MessageDlgCancelResult gives the expected answer. Cases to cover: the five-button Forms box, a requested default, an absent default, Abort/Retry/Ignore, Cancel with Close, Help with Close, and no buttons. I'll add a quick check that mtCustom has a null icon and mtWarning does not. That part probably relies on the test binary already having an application and style running.